Release builds can only publish an unsigned manifest. Launchers that are set up with an update key expect the manifest to come with a signature from the operator and to carry an expiry date, and today the build tool cannot produce either. Operators want `build` to take a private key file through `--sign`, and a lifetime in days through `--expires-days` (30 by default). The signed release must then pass `check` with the matching public key. A later unsigned build must leave no stale signature behind, and a bad key file should be reported like any other problem found while scanning.

Right now the scan reads the optional hosts file and turns any exception into an entry in `scan.problems`. The build then fills in the manifest's rev, modHosts and hosts, compresses the formatted text into a file staged beside the release, closes it, commits it, and fsyncs the release folder. I will read the key file with `ReadKeyFile` at the same scan stage and keep it in an optional `key_`. That way a missing or malformed key shows up with the other problems before any work starts, not halfway through the build.

The expiry goes into the manifest only when a key is present. It is the current time floored to whole seconds plus `expiresDays`, and an unsigned manifest keeps an empty Expires. The signature has to cover the exact bytes that launchers download, which are the compressed archive and not the manifest text. So I sign what `ReadWholeFile` returns for the staged temporary, after it has been closed, and stage the signature beside the release as well. Both files are complete on disk before either rename. The manifest is committed first and the signature right after. A launcher fetches them in that order, so one that lands between the two renames gets a pair whose digest does not match, and it fetches both again. When the build is unsigned, I delete any existing signature file so that an old signature never sits next to a new manifest.

Other parts also need to change: the build options and command line (signKeyFile, expiresDays), the key generation command, and check with a public key. The tests should confirm that a signed build checks clean with the public key and reports about nine days left out of ten. Another key, a forged signature and a non-key should each produce exactly one problem. A rebuild without signing should leave no signature file and an empty Expires.